Japanese labels in the GUI dialogs have no way to be checked for how they wrap. Text must break to the label's width without losing or reordering characters, with no line starting with "、" or "。". Word-based text must break at blanks. Tests need to exercise this in the dialog's real font.

The GUI test helper file already reaches into a live dialog through Window(dialog) and reports things like gauge values and list columns. It has nothing that measures text or shows how a label's text would be broken into lines. The wrapping logic lives behind TextLayout.h as WrapLabelText, which takes the window, a display string and a pixel width. So I'll add two thin helpers. WrapLabel converts the UTF-8 input with ToDisplayText, wraps it against the dialog window, and returns UTF-8. TextWidth returns GetTextExtent(...).x in the dialog's font. Measuring in the dialog's own font matters, because a width in pixels only means something for that font. When there is no window, WrapLabel returns an empty string and TextWidth returns -1, matching the null checks the other helpers use.

The declarations go in the helper header. The tests then scale the width by the width of "字". They check that joining the wrapped lines reproduces the input, with "\r\n" pairs removed. They check that each line fits within the width plus the width of "、。", so hanging punctuation is allowed, and that no line begins with "、" or "。".